When the audio output fails, the error the application gets says too little. An open that fails says only "Can't open audio device." with its codes, and it does not say which device failed or why. A device can also fail while it plays, for example a WAV file target on a full disk. That failure should reach OnError once and, if unhandled, the application once, and it should carry the same detail. The WAV file left behind should still be valid up to the failure. Separately, the output should count underruns, meaning times the device ran dry between buffers, so starvation can be seen.

The audio-out tests cover open failures today, but only through the handled-error path. For example, FailedOpenLeavesTheOutputClosed checks that one error is recorded and nothing stays queued. Nothing pins the text of an unhandled EDFException. The wave-out layer now keeps a reason that names the device, and the other tests check this through WaveOutLastError. What the user needs is for that reason to land in the exception, on a line after the message and its codes, for example "Can't open audio device. - 26 - 1a" then "fail:26: the device refuses to open".

The harder case is a failure during playback. A write fails on the wave thread, not the caller's thread, so it can't simply be thrown. The thread has to report it to OnError. If OnError does not handle it, the thread hands it to Application()->OnException. It must do this exactly once, even though later blocks keep failing. I want to reproduce a full disk without depending on the machine, so I'll use the shared FileSizeLimit helper to cap the file size. The cap is 68 + 2*4096 + 100 bytes, so two 4096-byte blocks fit and the third does not. Using the "filefast:" target with prefill at zero keeps it deterministic and quick.

The test records what the application sees through a small struct that collects messages under a mutex, because OnException fires on another thread. I'll wait, also holding the rig's ReportLock, until exactly one error has been recorded and the application has received either one message or none, depending on whether the error was handled. Only after that do I check that every buffer was still played back. Buffers after the failure must still complete, or the rig would hang. I run the test twice, with HandleErrors false and true. In the handled case the application must get nothing. In the unhandled case the text must be "Can't write audio device. - 1 - 1", a newline, then the path and ": File too large". That is the errno text from the size limit. The recorded error should have code 1. The file on disk should decode as a WAV whose data is exactly the first two blocks. That means the header is finalised with the right size even though writes failed. I'll restore OnException before checking what was reported, so that a failure can't leak into later tests.

For underruns, the output needs an Underruns() count. The real-time "file:" target lets me starve the device: I send 10 ms at 48 kHz stereo 16-bit, wait until it has played and the handle is idle, then send another 10 ms. That is one gap, so the count should be 1. The count should persist across Stop and a new StartWave, because it belongs to the output and not to one device. I need to check that reopening doesn't reset it.

The counterpart case feeds eight 1024-frame blocks before the device starts. Eight blocks of 1024 frames at 48 kHz is about 171 ms of audio. Since all of it is queued before the device starts, no gap is possible and the count must stay 0. The file contents should then equal everything that was sent.

Some edge cases to keep in mind. An underrun should not be counted at the very start, before the first buffer. The count starts at zero right after StartWave. The temporary paths must be removed afterwards. The wave-thread error path also has to be ordered correctly: OnError must see the error before the application does.